The board's message queues have two separate waits, one per backend. The POSIX one has its own poll loop and its own virtual-clock handling, so the two can drift apart in how they treat time-outs, closing and termination. A queue wait should behave the same on every backend, with one shared definition of when it succeeds, times out or fails.

Today the shared header only declares OsNewQueueObject. Each backend subclasses OsQueueObject and writes its own Wait. The Win32 one already calls OsWaitUntil with the queue's event and a predicate of closed-or-has-message. The POSIX one instead checks HasMessage and, on a virtual clock, just sleeps out the time-out. Otherwise it runs WaitReady, a hand-written poll over the eventfd and OsPosixTerminationFd with its own EINTR and time arithmetic. The logic is the same, but it exists twice. I'll give OsQueueCore a virtual accessor for its signal: the event HANDLE on Win32, and a pointer to the eventfd int on POSIX. Wait then moves into common code on OsQueueObject. It uses OsWaitUntil with that signal and reports OS_WAIT_FAILED if the queue is closed afterwards. The backend factory returns only a core, and OsCreateMsgQueue builds the handle object.

For this to wake promptly on POSIX, OsPauseUnlessEnding has to poll the passed object's descriptor alongside the termination fd. Where either fd is -1, poll ignores it, so a missing termination fd or a null object still just pauses. I should check that OsWaitUntil handles the virtual clock the way the removed POSIX branch did. With the old helpers gone, several includes become unused. Tests should cover four cases: a wait wakes when another thread puts a message, it times out on an empty queue, it fails once the queue is closed, and it fails after termination is requested.